When a copy to or from the flash drive fails, the message shown is the bare system text, or a generic "cannot create file" line. Users get no plain explanation of what went wrong: a full stick, write protection, a pulled stick, a file in use, a file too large for FAT32. Callers also cannot tell a write-protected stick apart from other failures. Per-file failures should state the cause in the user's terms, and write protection should be recognisable on its own.

Today Failure only carries a message string. The system error number is lost as soon as code like ensureFolder or the WorkAreaLock constructor turns it into text, so nothing further up can act on what actually happened. The one distinction I need, write protection, is already decided by isWriteProtection, but it gets flattened into folderErrorText or cannotCreateFileText. I will give Failure an optional error number, defaulting to 0 so existing throws still compile, and pass it at the sites that have one. I will add a WriteProtected subclass that the lock constructor throws with the stick-protected text when making the lists folder or locking fails that way. That way a catch can pick it out by type and does not have to parse strings.

For per-file reasons I will map error numbers to a small set of meanings, separately for Windows codes and errno. A reason builder can then switch over a closed set instead of raw numbers. Anything unmapped falls to Other and keeps the number and systemReason. Tests should pin the mapping on both branches, including EBUSY for a source that changed mid-copy, EIO, and 223/EFBIG. They should also check that the lock constructor throws WriteProtected on a protection error.